A notes header followed by trailing text, such as "[Note Left=3 ] x", is rejected today, and the whole line is kept as ordinary text. Such lines should be read as headers. Malformed headers, such as a key with an empty value followed by a word, must still be rejected.

The table in HeadersAreReadByTheirKeysAndBadValuesFail pairs each input with an expected FileError and a result string. Valid headers produce results like "|0|0", as in the tabs case. Rejected lines keep their text and end in "|1|2". Today "text after the header" expects "[Note Left=3 ] x" to be rejected. Once the reader accepts a header with trailing text, that expectation no longer holds, so the row has to go. I would rather not keep it with a flipped result. How trailing text is treated (ignored, or kept somewhere) probably needs its own check against the reader, not a row in the table of failures.

I still want this table to cover a failure near the same spot. "a word after an empty value" uses "[Note Left= x]". Here "Left=" has no digits, and the word "x" sits inside the brackets. It must still be rejected with FileError::None and keep its text, "[Note Left= x]|1|2". That guards against a looser parser treating the empty value as zero and skipping the word. The neighbouring rows for no closing bracket and for "[Notes" must stay as they are.